The example program and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where everything would fit on one line. Test tables cram several fields onto a line. The source should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews can focus on real changes.

Three spots in this file break the layout the formatter wants, and none of them involves behaviour. `Application::Get` keeps its whole signature on one line, and that line runs past the limit, so the `indices` parameter moves to a continuation line aligned under `name`. In `NewContext`, the `dynamic_pointer_cast` around `CreateObject("Tamrel.ContextCls")` is broken at the opening parenthesis. The formatter would instead break after `=` and keep the call whole. In `main`, the `cerr` message for a `tamrel::Error` is split before `")\n"`, but the whole statement fits, so it joins into one line. I leave tokens, string literals and comments exactly as they are, so the output text stays the same.

The same pass has to cover the other files that drifted. The `LogFileHost` error and message handlers need re-wrapping. The reader test's case tables get one field per line wherever a case no longer fits on a line. Running the formatter over the tree, rather than hand-tuning each spot, keeps the result reproducible. The tests need nothing new. They should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.